Every start parses the card data files from scratch, even when nothing has changed since the last run. The program should keep a copy of the loaded tables on disk and read it back on the next start against the same data files. A changed data file must still be read again. A copy that is damaged or does not fit must never corrupt a table; the table should be left exactly as it was.

A CardTable holds its cells as one text buffer plus a start offset for each cell, with a final entry marking where the text ends. To restore from a disk copy, I want the table to take that storage whole, rather than writing every cell back through MutableCell, which would cost most of what the copy saves. Storage read from disk cannot be trusted, so the table has to check it before taking it. There must be exactly records × fieldCount_ + 1 starts. The first start must be 0, the last must equal the text size, and no start may fall below the one before it. The record count must lie between 0 and kMaxRecords. Only after all these checks pass does the table Clear() itself and move the storage in. Clearing drops cardNoSlots_, so FindCardNo probably has to rebuild its index from the new cells.

The test uses a two-field table holding one record. It should try each kind of broken storage in turn: a missing start, a start lower than the one before, a last start past the text or short of it, a first start that is not 0, and a record count over the limit with an otherwise correctly sized vector. After these, the table should still hold its old record, and its card-number lookup should still work. A valid adoption should then replace the contents, answer Cell and FindCardNo from the new text, and report all five starts again through Starts().